Printed and exported report sheets show amount columns as raw text, so they do not match what the on-screen grid shows. Amounts, both in cells and in the totals row, should print with two decimals, the way the grid shows them, so that paper and screen agree.

Today printSheetOf copies every cell through toQString(table.cellText(row, column)) and every total through toQString(total), whatever the column kind. An amount therefore prints in whatever form the report text holds, for example without trailing decimals, while the grid shows two decimals. The invoice sheet already formats its money through a helper. I want the report sheet to use the same display rule from data/AmountText.h. That way the grid, the invoice and the report agree, and I avoid adding a second QString::number(…, 'f', 2) path that would drift.

I use one small lambda that checks whether columns()[column].kind is Kind::Amount and, only then, passes the text through amountDisplayText. Text columns and non-amount numeric columns stay as they are. The totals row needs care: its first entry is probably a label such as "合计", so index 0 passes through untouched, even if that column is an amount. Every other total goes through the same lambda, keyed by its column index. A test should pin down that a raw amount like "12.5" prints as "12.50" in both a cell and a total, that text cells and the first total do not change, and that a non-amount numeric column keeps its own text.